The lock test that walks every state the lock path can be in stops at the first state that hits a fatal assertion. That one failure hides every state after it, so a single bad case can mask several real breaks. It also checks the "what was cleared" message only by prefix. A state that expects nothing to be cleared therefore passes even when the lock reports clearing something. Each state should be checked on its own, and an empty expectation should mean nothing was cleared. The touched sources should also match the project's usual formatting.

Today the test NoStateAtTheLockPathLocksThePlayerOutOrHangsTheStart loops over kLockStates and does all of its work inline in the loop body. That work covers building the state, running take() through lockTestTakeWithin, comparing the outcome, the cleared message and the folders outside the games folder, and then inspecting the file left at the lock path. Several of those checks are fatal ones: ASSERT_NO_FATAL_FAILURE around state.make, ASSERT_EQ on the lstat call, ASSERT_TRUE on opening the lock file and on parsing the owner, and ASSERT_TRUE on opening the kept file in a moved-aside folder. A fatal gtest assertion returns from the enclosing function, and here that function is the TEST body. So one failing state ends the whole loop, and no later state is ever exercised.

The fix I want is to move the per-state body into a void helper, lockTestCheck, and have the loop only set SCOPED_TRACE(state.what) and call it. A fatal assertion then returns from the helper alone, and the loop moves on to the next state. SCOPED_TRACE stays in the loop, so any failure inside the helper still carries the state's description. The helper has to return void for ASSERT_* to compile inside it. LockTestFolders becomes a local of the helper, so each state still gets fresh folders that go away when its check ends, just as they did at the end of each loop iteration.

I considered two other approaches. One is turning the ASSERTs into EXPECTs. That would let later checks run on a missing file or an empty optional and dereference owner, which is worse. The other is one TEST per state, or a parameterised test. That is cleaner for reporting but a larger restructuring of a table that is already built around a range loop. A helper keeps the table and the loop as they are.

While moving the body I also want to fix the cleared check. It currently calls lock.cleared().startsWith(state.cleared), and every string starts with the empty string. Entries whose expected text is "", such as "nothing there", therefore accept any message at all. In the helper, an empty expectation, tested via *state.cleared == '\0', requires lock.cleared() to be empty. Any other expectation keeps the prefix match, because messages like "moved a folder aside to ..." carry a path after the fixed part. This could expose a state that clears something unexpectedly. That would be a real finding, not a test to loosen.

The remaining edits are formatting. The POSIX headers fcntl.h, sys/stat.h and unistd.h move to the top of the same group, ahead of the standard C++ headers. A few long lines are rewrapped: the power-cut and just-made entries of kLockStates, the lockTestTakeWithin signature, and its wait loop. The lock source's include order and the comment alignment on the Outcome enum in the header get the same treatment, so the formatter leaves the files alone afterwards. None of this should change behaviour.

What the test should pin down afterwards is that every entry in kLockStates is run and reported independently. For each one it checks that take() finishes within the five-second limit, that the outcome matches, and that an empty expected cleared message means nothing was cleared. It also checks that nothing outside the games folder changes and that a regular file ends up at the lock path. When the lock is taken, that file must name this process and host. When it is held, holder() must read "process 4242 on " followed by kOtherHost.